The hierarchical clustered subsampling can run very slowly on some clouds. It splits each range at the mean along its main axis, and on skewed data that split can peel off only a few points at a time. The recursion then goes very deep, and the total work grows toward quadratic. On clouds with many coincident points the mean cannot separate them at all, so a single cluster can end up far larger than the configured maximum points per cluster. I want the run time to stay close to n log n on any input, and no cluster larger than the maximum to be produced when the points could still be halved.

Right now clusteredHierarchicalSubsampling keeps a stack of index ranges into `order`. For each range it builds a CovarianceSum over the points and, when the range needs splitting, stable-partitions the range by the sign of each point's offset from the mean along the largest eigenvector. If the partition puts everything on one side, so that `middle` equals `begin` or `end`, the whole range becomes one cluster. Every level rescans its whole range. A lopsided split, such as one outlier against a dense mass or an exponentially spaced line, therefore costs nearly the full range per level, with a depth close to n. Coincident points give a zero covariance and all-zero projections. The mean cannot part them, so they fall straight into the leaf branch whatever their count.

I plan to track depth with each pending range, so the stack entries become a small struct with begin, end and depth. Balanced halving needs about log2 n levels. Past a generous cap of 64 plus twice log2(n+1), I skip the mean split and cut the range at its median along the same axis with nth_element. This keeps the principal-axis idea and bounds the depth. The same median cut also fires when the mean split fails and the range still holds more than s.maxPointsPerClusterHierarchical points. Because it halves by count, it works even when every projection is equal. Below the cap the mean split is unchanged, so ordinary clouds should cluster exactly as before.

For the deep case I rely on `middle` starting at a value that reads as "no split". I need to check its initialisation before the splitting block so the median fallback actually triggers when the stable_partition is skipped. nth_element does not keep the relative order that stable_partition does, but each leaf cluster is sorted before it is appended to `members`, so the output stays deterministic. Ranges at or below the maximum that the mean cannot part still become one cluster, as before. Halving strictly shrinks the range, so the loop terminates.

Tests should cover three cases. A cloud of many identical points must yield no cluster larger than the maximum. A strongly skewed distribution must finish quickly, with the same size bound. A typical cloud must give the same clusters as before, which guards the mean-split path.